The data module still opens message boxes on its own. When a start-up template is missing or cannot be copied, when a delete, edit or post on a shared cursor fails, and when the crash reporter passes it a locked or read-only file, it calls the dialog code directly. As a result it cannot be used or tested without the windows, and every test has to fake dialog answers. The module should only report what went wrong and what should follow. The windows' side should decide how to tell the user, with the same texts and behaviour as today.

Today `TDM::Criar` runs `PrepararPrimeiraExecucao`, which returns a missing file name as a string plus an optional reason through an out-parameter. `Criar` then chooses between `AvisarModeloEmFalta` and a `MsgDlg` with its own caption, and returns null. The three table handlers go through helpers that call `MsgDlg` and turn a Yes into `TDataAction::Retry`. `RepetirFicheiroBloqueado` asks the -13 question. `MadExceptionHandler1Exception` shows the locked or read-only notice. So the decision about what went wrong is mixed up with showing it, and that mixing is the whole problem.

I want two separate steps. First the module classifies the failure. Then something outside the module shows it. For start-up I'll have `Criar` return a `Resultado<TDM *>` and `PrepararPrimeiraExecucao` a `Resultado<void>`. A missing template becomes `FicheiroEmFalta`, carrying the full user text and the file name in the field. A failed copy becomes `Falha`, carrying the copy's reason and the name. `AvisarModeloEmFalta` goes away because its text now travels inside the error. The two distinct captions ("Pasta do Sistema" for a missing file, "Pasta de Dados" for a failed copy) are no longer chosen here. The windows' side, core/app/modulodados.h, has to pick them by code, and I need to check that it does.

For the cursors I'll describe a failure as a value: the error, whether it is a yes/no question that retries, whether the cursor is re-read after the user is told, and the action to return after a plain notice. `ErroDaTabela` computes that value from the native code, the operation and, for duplicate keys on post, the table. `tbPlaGer` and `tbUsers` each get their own wording and everything else gets the generic one. Delete and edit share the file-locked question, but each keeps its own verb. `ErroFicheiroBloqueado` replaces `RepetirFicheiroBloqueado` so that callers outside the tables get the same question as data. A `ResponderErroTabela` callback, set by the windows, does the telling. A private `responder` then applies what follows: Retry on a yes, a refresh when asked for, otherwise `depois`.

I considered keeping `MsgDlg` and swapping its backend in tests, since the tests already fake answers. But that still ties the module to the dialog layer, and the header's stated intent is that the module shows nothing. The callback keeps the decision logic testable as a plain value.

The edge cases are what happens when nobody set the callback. A question then counts as No, so a post on a locked file aborts without asking. A stale row is still re-read and still returns its `depois`: for the edit-changed case that is Retry, and `dataSetChanged` must fire. Unknown codes fall back to `Falha` with the engine's message, as `outroErro` did. The crash-reporter hook also leaves the module. It probably becomes a free `AvisarErroDeFicheiro` on the windows' side, since the existing test calls it by that name. The old captions, such as " Erro: Registo bloqueado", must be restored from the error codes over there, and I need to confirm every code is covered.

The tests should pin down the module with the callback unset: a locked-file post returns Abort, an edit-changed edit returns Retry, no question is recorded, and the table is refreshed. The existing exception test should keep its captions while calling the moved function. The start-up tests should check that a missing template gives `FicheiroEmFalta` with the file name in the field, and that a failed copy gives `Falha` with the copy's reason.